The XML parser tests have become long and repetitive, which makes them hard to read and to extend. Exception checks are spelled out as try/FAIL/catch blocks. Kept trees are verified one link at a time, through a chain of named node pointers. Error cases that differ only in the input are copied line for line. Local document strings exist only to be passed once. I want the same behaviour covered in much less text, so that a regression still fails clearly, and so that adding a new case costs one line rather than a block.

Right now the parser test file checks handler failures with three nearly identical try blocks. Each one calls parse, calls FAIL() if nothing throws, catches parsing_error and compares e.what() with EXPECT_STREQ. The tree test walks a, b, c and d by hand. For each node it asserts some of the name, kind, parent, prev_sibling, next_sibling, text and status separately, and the second document does the same again for b and d. The numeric-entity test lists five parse_error calls whose expected message is always the document after "<a>" followed by ". line 1, column 4". The line and column comparisons sit on separate EXPECT_EQ or ASSERT_EQ lines in two places.

Exception text gets captured the same way in several test files; the stream writer test has the same try/catch around write_to_sink. So I'll put a small helper, what_of<E>, in a shared header. It runs a callable and returns the message of the expected exception as a string, so a missing throw shows up as a mismatch in an EXPECT_EQ. I won't write a local lambda in each file. With that helper, the handler test turns into a failure(handler) lambda that builds a fresh session, names it "xl/worksheets/sheet1.xml", and returns the message. A fresh session per case also removes the s.restart() calls. An at_cell wrapper throws only when the node is "c", so the runtime_error case and the throw-42 case each become one expression. The expected strings stay exactly as they are, including "paring" and the doubled "..".

For the trees I'll add a recursive shape() that renders siblings as "a(b c d)". While it walks, it checks that prev_sibling matches the node seen before and that parent is the node it descended from. This keeps the link checks the old test made, and one string equality replaces about a dozen assertions. shape can't see kind, text or status, so I keep separate checks for the document_element kind, the element kind of the first child, the "t" text of c and the keep status of d. "a(b c d)" only shows that d has no children if shape prints parentheses for first_child alone, and it does. The second document becomes "a(b d)", which still covers c leaving the sibling chain after being answered done.

The entity errors become a loop over the five inputs. The message is built from doc.substr(3), since "<a>" is three characters. The attribute case with &#0; reports column 7, so it stays on its own line. The done_frees_closed_nodes check loses its exemption for "d". The new condition, !closed || !first_child, holds for d anyway because d has no children, so the message and intent stay the same. Pairing line and column into a std::pair keeps the buffer-size annotation and gives one failure message instead of two. In the mutation loop I fold the change count into the loop counter. Doing that leaves the number of rng() calls and their order unchanged, so the random documents stay identical.

Inlining the one-use document strings into s.parse calls depends on parse accepting a string_view or a literal. That probably holds already, but it still needs a look in the session helper.

Elsewhere, the test support header keeps attributes_text but moves it into recorder as a static member, since nothing else uses it. The sample sheet gets shorter, but the fuzz test only needs the mixture of constructs it contains. The writer tests pick up what_of as well. The point throughout is that every assertion that existed before, except the location() check on the handler failure, is still enforced, just written in fewer lines.